When a change starts crossfades on the audio thread, the terminal can still allocate: the unit pool, the active-unit list and the wake-up pool grow on demand. Units and list space for every slot's fade, and the wake-ups that end them, should already exist once the units are rebuilt, so the audio thread never allocates.

Today rebuildUnits sets format fields on each slot and calls prepareUnit on the placed units. Nothing sizes pool or activeUnits for crossfades. When startCrossfade runs on the audio thread it may take a unit from an empty pool, grow a list, or add a wake-up, and addWakeup then allocates a new block when its free list is empty. The fix belongs in rebuildUnits, which runs off the audio thread and already knows the slot count. I would rather size everything there than add lazy growth guards on the audio path. I take the room for a fade in every slot at once as 2 * slots.count() + 1 and give pool and activeUnits at least that capacity, never shrinking them. I fill the pool until it holds one unit per slot.

The wake-up side needs a way to grow ahead of time. The block-growing code moves out of addWakeup into a helper that both addWakeup and a new reserveWakeups share. Growth stops at kMaxWakeupBlocks, so a reservation can quietly fall short of the request. A test should rebuild with several slots, start crossfades in all of them at once, and check that no unit, list entry or wake-up block gets allocated.